The daily and detailed report windows each work out, in their own way, which weekday name to print and which day-row value cells must print on white over an earlier row's colour. I want that logic kept in one shared place, so that both reports behave the same.

DailyValues today gives DayAr and DayEn, and colourCaption. Every caller then picks between the Arabic and English day name itself. The report windows are being reworked so that ReportWindow owns the search button, the criteria rows and the per-column reply fields. With that, the daily-type reports probably need two small things from the shared helper: the day name for the current language, and a test for whether a template value name is a white cell. The white cells are as, bs, ds1, ds2, es1, es2, fs, gs, hs, is, js, ks, ls and ms. I add Day(number, arabic), which simply sends the call to DayAr or DayEn, and isWhiteCell, which checks against a static QSet. I pass the language in as a flag rather than reading it inside, so the helper stays free of global state and easy to test.

The set has to match the day-row templates exactly. Names are case-sensitive, and an unknown name must give false. Day has to keep the existing empty result for text that is not a day number. The windows that used their own tables probably need updating to call these instead, and that still needs a look. Tests should check Day in both languages, including an unknown number, and should check isWhiteCell for every listed name plus one unlisted name, for example "ns".